In the ColumnSet test about a dragged width becoming part of the person's own set, one EXPECT_EQ line comparing cInvCode widths runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test AWidthThePersonDraggedBecomesPartOfHisOwnSet checks that a reloaded set (`again`) keeps the dragged width for cInvName at 2100. It also checks that cInvCode still matches the width from a freshly bound set for "clerk" on OM_POMain. That second assertion sits on one long line, which probably breaks the project's formatting limit and makes the test harder to read.

I'll split the call after the first argument and align the second argument, `widthOf(*boundSet("clerk", conn, "OM_POMain"), "cInvCode")`, under the opening parenthesis. That is how a formatter would lay it out. I could pull the expected width into a named local instead, but that changes the test's shape for a purely cosmetic fix, so I keep the expression as it is. Nothing else needs to change, and the test should pass exactly as before since its behaviour is identical.